Renders of the built plug-in cannot be repeated exactly today. The surface-noise generator starts the same way every time, and nothing outside the plug-in can set it. Our command-line tool and tests need to set that starting point through the binary, so that one render can be reproduced bit for bit and two renders can be given different noise on purpose.

Right now the header defines one private effVendorSpecific request: kSpindrelExtensionTag with a HeadlessEditorRequest in ptr, for drawing the editor into memory. VUvAZ::vendorSpecific passes every index on to VeSTVendorSpecific. No request can reach the noise generator. I'll add a second tag, 'Spsd', next to 'Spdl', and carry the seed in value, keeping its low 32 bits. This uses the channel we already have and needs no new record type. The header comment has to describe both requests, each with its own conditions, while the shared rule stays in one place: the answer is 1 when the request is carried out and 0 otherwise.

The hard part is threads. While the instance is running, the generator belongs to the audio thread, so reseeding from the user-interface thread would race with processing. I'll guard the request with a running_ flag under runningLock_. resume sets the flag before calling into the effect, and suspend clears it after the callback. The request is accepted only while the flag is clear, meaning before the first resume or after a suspend, and only if effect_ exists and ReseedNoise succeeds. On the tool side, PluginSession::setNoiseSeed sends the request and checks for 1. Tests should check three things: the same seed gives identical output, different seeds give different output, and a request made while the instance is resumed returns 0 and leaves the noise as it was.